The Linux agent's command-line help still talks about Windows. `install` says it installs a Windows service and that on Linux it only prints systemd instructions. `prepare` says it prepares Windows for the tray. Users on Linux read the wrong platform, so the help should describe systemd and the system in general.

In `describe`, the `install` subcommand's help says it installs as a Windows service and, on Linux, prints systemd instructions. The `prepare` subcommand says it prepares Windows for the tray by creating the "ovra-operadores" group and adding the user. Elsewhere in this codebase, user-facing strings are moving off Windows terms: printer messages now say CUPS, and the client's trust errors say socket instead of pipe. This help text is one more place with the same leftover wording. The fix is to rewrite `install` as "Instala como serviço do systemd" and change "o Windows" to "o sistema" in `prepare`. The rest of `prepare` stays as it is, including the group name, the administrator note and the `--user` option.

Only description strings change here. Subcommand names, flags and bound values stay the same, so parsing is not affected. One thing still needs checking: whether the `install` command really performs a systemd install, or whether it still only prints instructions. The new wording should match what it actually does. Any test or snapshot of the help output will need the new text.